In the signatures view, a TypeScript function's body now yields extra headers. The arrow functions and inner functions it declares are listed as if they were module declarations. Only the enclosing function should show for JavaScript and TypeScript. Python's nested functions should stay, indented under their parent, because they describe its structure.

Today the signatures view walks into function bodies. For the TypeScript source with outer, an arrow assigned to g and an inner function, it lists all three headers in document order. For a script language, declarations inside a body are local detail: callbacks, closures and helpers. They are noise to a reader who wants the module's interface. The signatures view is moving from a plain set of declaration kinds to a per-language collection, so it can decide what counts as a module or class declaration. I am changing this test to pin down that outcome.

Python behaves differently. A nested def is still worth showing, and it keeps its indentation under the enclosing def. So I narrow the existing TypeScript case to expect only "function outer(a: string): void". I also add a Python case where outer contains inner and the expected text is the two headers, with inner indented. That keeps the per-language split from trimming Python too.